The AI and scoring code pick out the settebello and the king of coins by comparing card image file names such as "7D.BMP" and "KD.BMP". This ties game logic to art asset names, which is brittle and slower than needed. Special cards should be recognised by card identity alone, with the current behaviour unchanged.

Right now KeepValue looks up CardFileName for the card and compares it against "7D.BMP" and "KD.BMP", and it asks CardIsOut about those same strings. CardIsOut takes a string_view and scans both sides' piles and the table, comparing each sprite's file name. Elsewhere, CountCards matches on two-character prefixes and SettebelloFlag checks the value and the file name together. These are four checks for the same two cards, written in different ways, and all of them hang on asset naming. The project already has card index constants, since the tests push kKingOfCoins straight into a pile. So I make CardIsOut take an int card and compare sprite.Card directly. KeepValue then compares card against kSettebello and kKingOfCoins, and the name local goes away.

The fallback when the king is still unseen stays gated on kingScores, as it is now. CountCards still reads the name for the suit and coin checks, so only its special-card tests switch over. SettebelloFlag loses its CardTables parameter, and its callers need updating to match. The CardIsOut test should check that a card counts as out when it is on the table, that the king of coins counts as out when it sits in the opponents' pile, and that an entry past PileCount does not count.